Loading a stored skin copies its description text too many times. The payload is inflated piece by piece into a stream, the description is copied out into a string, and that string is split into a string list before the ini parser ever sees it. A description can run to tens of thousands of lines. The ini reader should parse the description text directly, with the same line rules as today and no intermediate list of lines.

TStringList::SetText carries the only fast line splitter. It cuts the text at the first NUL. A line ends at CR LF, a lone CR or a lone LF. It uses memchr to find the next LF and then checks for an earlier CR, and it adds no empty line after a final break. TMemIniFile only accepts a TStringList, so the description has to become a list of owned strings before it can be parsed. I'll move the splitting loop into this header as a template, ForEachLine, that hands each line to a callback as a string_view into the original text. A template rather than std::function keeps the callback inlinable in a loop that runs per line. The header now needs <cstring> for memchr, and StringList's .cpp no longer needs it. SetText becomes a one-line call.

The per-line ini logic then moves into AddLine, which takes a string_view, so SetStrings and a new SetText(string_view) share it. The edge cases to keep are a CR at the very end, CR LF that spans the last two bytes, consecutive lone CRs (each ends its own empty line), and text after a NUL being ignored. A test should compare ForEachLine's output against NormalizeLineBreaks on these inputs, including "" giving no lines. It should also check that TMemIniFile::SetText and SetStrings parse the same text to the same sections.